Small value lists get handled wastefully. After a column's words are widened, the buffer can be reserved with less room than the general allocator hands out anyway, so the next change moves it again. The slack trimming also cuts tiny lists to exact size, which costs a copy and frees nothing. Lists should keep at least that minimum room, so signals that change only a few times never move their lists.

push_run_slow already starts a list with kFirstRoom = 24 instead of one element, and its comment gives the reason: most signals of a big design change a few times and should then never move their lists. Two other paths ignore that floor. widen reserves column.low.capacity() * width bytes, which can fall below 24 when the capacity or width is small, so a freshly widened column can reallocate on its next append. shrink_when_slack calls bulk_move whenever slack is more than a third of capacity, even when the whole list fits in 24 bytes. In that case it frees nothing and only sets up a regrowth. I am moving the constant into detail as kFirstRoomBytes, together with its rationale, so all three places use one value. push_run_slow takes it from there, and its local comment goes.

widen takes std::max of its old figure and kFirstRoomBytes. I still need to check that <algorithm> is included. shrink_when_slack returns early when capacity() * sizeof(T) <= kFirstRoomBytes. The bound is inclusive, so a list of exactly 24 bytes is never trimmed. Lists above that shrink exactly as before. Tests should pin three things: a widened column with few entries keeps at least 24 bytes reserved, a tiny slack list keeps its capacity, and a large list with slack over a third still shrinks.